The class that holds the signed-in user still follows the old naming style: T-prefixed types, F-prefixed fields, A-prefixed parameters, and Czech identifiers such as Uzivatel, Zkratka, CeleJmeno and Jizdenka. The rest of the client is moving to Qt-style camelCase English names, so this class reads like foreign code next to its callers and is hard for newcomers to follow. It should be brought into line with that style, together with the global pointer to it and the login and user records it reads from. Its behaviour, including how the session ticket is held, must stay exactly the same.

Today the class keeps the state of the signed-in user. Its constructor checks that no other instance exists, clears its data and registers itself in a global pointer. The destructor clears that pointer, but only when it still points at this instance. One method fills the user key, user type, staff member key and ticket from the login record. Another copies the abbreviation and full name from the user record. When either record pointer is null, the method clears the relevant fields and returns false. The ticket is never stored as a plain value. A random mark between MarkLow and MarkLow plus MarkRange is added to it with 32-bit wrapping. The sum is then split into a quotient and a remainder by PartSize, which is 1024. Reading the ticket back reverses both steps.

Nothing here is broken. The problem is purely one of naming. The types, fields and parameters use the T/F/A prefixes and Czech words, while the surrounding code uses camelCase English names with m_ members. Other files already move to names like LoginCall, UserInfoQuery and MethodRecord. Once the type loses its T prefix, its name collides with the global pointer, which today is also called UserAccess. The global pointer therefore needs a distinct name, and I will give it a g_ prefix.

I could instead replace the global pointer with a static accessor on the class. That would change how callers get hold of the instance and how its lifetime is tracked, and this is meant to be a rename with no change in behaviour. Keeping a plain global pointer under a new name is the smallest honest step. The assertion helper probably gets its new name, ensure, in the shared header. I still need to check that it keeps the same semantics. The anonymous-namespace helpers for wrapping add and subtract become lowerCamelCase, and their bodies stay the same.

The ticket arithmetic needs the most care. The division truncates towards zero, so for a negative masked value the remainder is negative too. Rebuilding the value as quotient times 1024 plus remainder cannot overflow, because quotient times 1024 lies between the masked value and zero. The wrapping add and subtract go through quint32 so that a ticket near either end of the int range wraps instead of overflowing. I must not reorder these steps, change their types or move the mark while renaming.

Beyond this file, every caller needs updating. That includes the header declaring the class, the code that reaches the instance through the old global name, and the uses of the getters. The getters now read userKey, userType, dataKey and ticket on LoginCall, and abbrev and fullName on UserInfoQuery. The tests that create a login response through the old helpers also need the new names. Everything the compiler does not catch, such as a string naming a type, deserves a search.

A test should pin down the round trip of storing a ticket and reading it back. It should cover zero, ordinary values, and values at and near the int minimum and maximum, with the mark repeated enough times to catch a wrap. It should also check that assigning a null login returns false and leaves every field cleared, and that assigning a null user clears only the abbreviation and full name. Finally, it should confirm that destroying the instance resets the global pointer, so that a second instance can be created afterwards.